Callers that need a stock's price history as typed daily bars have to fetch it themselves. They must turn dates into compact strings, collect raw text records, and parse those records. The analysis, the CLI analyse command and the tests each repeat these steps. The history header should offer one entry point that takes real dates, uses the caller's hosts and fetcher, and returns the bars ready for analysis.

Today the history header exposes LoadPriceHistory for loading history, and that overload takes start and end as text. It fills a StringList of raw records and reports through requests_succeeded whether the requests went through. The analysis code now works on a DailyHistory, which comes from core/daily_bar.h. So the table job, the analyse command and the test harness all need the same three steps: format the Date bounds with FormatCompactDate, load the records, and hand them to ReadDailyBars. They should not each repeat that. I will declare LoadDailyHistory(hosts, fetch, code, first, last, requests_succeeded) next to the existing overload. It returns the parsed history and passes requests_succeeded through unchanged. The header then has to include core/clock.h for Date and core/daily_bar.h.

I keep the explicit ServiceHosts and TextFetcher rather than reading the global current hosts. That way tests can point at a local server without setting global state, the same way the fetcher-taking overload already works. Callers still pick the window themselves, probably two months before the analysis start through today. A test should check that a fake fetcher's records come back as bars whose DateText matches the records. It should also check that a failed request clears requests_succeeded.